The convert dialog lets the user choose WebP, AVIF or HEIC as the output format, but the only setting it offers for them is the quality list. There is no way to set the encoder's effort, to ask WebP or AVIF for lossless coding, or to choose AVIF's chroma sampling and bit depth. Users should be able to set these on the General tab, each format should remember its own values, and Convert.ini should keep them. The controls should appear only for the formats they apply to, and the preview should show the result of the chosen settings.

CreateGeneralTab currently builds the quality and compression lists, the DPI box, and PDF's paper list and margin spinner. No control exists for the encoder options. For WebP, AVIF and HEIC I am adding an effort label and spinner next to the quality list at y 93, and a lossless checkbox below it at y 122. I also add a sampling label and list in the row under the quality, at the spot where PDF puts its paper list. The list has four entries: 4:2:0 and 4:4:4, each at 8 and 10 bits. All five widgets start hidden. Whether they appear depends on the selected format, so visibility is decided in ShowEncoderControls, not at creation time. The effort spinner is built with a range of 0 to 10 and a default of 4. ShowEncoderControls will call setRange with each format's EffortMax, so the range set at construction is only a placeholder.

In ConnectCommands, toggled on the checkbox, valueChanged on the spinner and currentIndexChanged on the sampling list all go to a single EncoderOptionChange handler. One handler is enough because it reads all three controls back into per-format state: effort_ and lossless_ are stored per format, and avifSampling_ is a single value. ShowEncoderControls fills the controls in while suspendEvents_ is set, so switching formats does not write one format's values into another's slot. The handler also re-applies the enabled states, since lossless coding disables the quality list and the sampling list.

The tests need the new object names and texts: 力度:, 无损, 采样:. For each of the three formats they should check which controls are shown, the effort value and its maximum, and that the paper list stays hidden. They should confirm that values are remembered per format and that lossless disables the quality list. Switching to JPEG should hide the controls and enable the quality list again.